Summarising an edited table whose settings declare a huge number of combinations allocates memory for every declared combination, not just the rows present. The test harness can't check this, because simulator runs don't report their peak memory use. Tests need that figure to catch such blow-ups.

Right now waitSim reaps the child with waitpid and fills SimRun with the exit code, output, error text and the terminating signal. Nothing tells a test how much memory the simulator held. I want a test that runs summarise on a table whose "combinations" setting has been inflated to 10^8 and asserts that the peak resident size stays under a bound. To do that I switch to wait4, which reaps the same child and also fills an rusage. I then copy ru_maxrss into a new peakKilobytes field on SimRun. On Linux ru_maxrss is in kilobytes. Elsewhere the unit can differ, which probably needs a look if the tests run on other platforms.

If the pid is invalid or wait4 fails, I keep the early return of {-1, "", ""}, and the new field defaults to 0. The field belongs on SimRun with a default, so existing aggregate initialisations still compile. The matching summarise fix grows the design rows as row numbers arrive rather than pre-sizing them.